In the splash window, the "for Windows 2000/XP/Vista" line sits too close to the product name above it, and the maker notice crowds the systems line. The shadowed yellow text lines should be spaced so that each line's drop shadow clears the next line, matching the intended splash layout.

Right now, SplashWindow::createTexts places the systems label at the bottom of nameArea. It then places the notice at systems->geometry().bottom() plus s.y(90). Each label comes from addShadowedText with a shadow offset. The geometry I'm stacking against is probably the main label's own rect, without the shadow's extent. So each next line starts where the unshadowed text ends, and the shadow offset is lost from the vertical spacing. That looks cramped.

I'll fold the shadow offset into the y anchors. The systems line moves down by half the shadow below nameArea.bottom(). The notice gets the full shadow added on top of the existing s.y(90) gap. I'm not changing addShadowedText to report a bounding rect that includes the shadow. Other callers, such as maker, which follows the notice on its line, probably depend on its current geometry, so that change could ripple. The x positions stay at s.x(1200). A check should confirm that the systems and notice tops move down by those amounts for a given shadow, and that the maker text stays aligned after the notice.